The SDL input tests say nothing about Alt key commands or the mouse wheel. Alt+Enter is meant to toggle the window mode. Nothing yet pins down how that works when Enter is already held before Alt goes down. Nor does anything check that the keyboard's raw key events stay balanced around the command: every reported press should get its release, and no release should come without its press. Alt+Tab must not count as a command. Wheel turns need checking too: horizontal turns should send nothing, and vertical notches should arrive as mouse axis deltas. Without tests these rules can silently regress.

The fixture's `Poll` syncs the display, clears the manager's event list, polls every source and returns what came in. It always drops events of class `drelevents::CLASS_RENDER_TARGET`, so a test built on it cannot see the mode toggle that Alt+Enter should raise on the target. The one place that checks a target event, the close check in the earlier test, reaches into `em().events` by hand. I would rather compare the target's events and the devices' events in one ordered list. So I give `Poll` a `withTarget` flag that defaults to false. The existing callers then keep their current filtering, and only the new test asks for the target's events.

What I want to pin down is a set of small scenarios, each fed as pushed SDL key or wheel events and checked against the exact list of `Ev` tuples. A table of rows fits that: a description for `SCOPED_TRACE`, a closure that pushes the events and the wanted list. The closures capture `Key`, `Push` and a local `wheel` helper, so the row holds a `std::function`, and that needs `<functional>`. Writing separate tests per case would only repeat `Open()` and the boilerplate.

The interesting cases are about keeping the raw button stream balanced. In the first case Enter is pressed, then Alt goes down, then an Alt-modified repeat of Enter arrives. The repeat is what triggers the toggle. Enter's press was already reported to the keyboard before Alt, so its release must still come, and the expected list carries down and up for both Enter and Alt. In the second case Alt is down first and Enter is pressed under it. That press becomes the command and is never reported, so every later Enter event belongs to the command and must be swallowed. That covers the Alt repeat, a plain repeat after Alt is released, and the final release. Only Alt's own down and up appear. The third case is Alt+Tab, which is not a command: Alt's and Tab's presses and releases all come through and no toggle appears. The wanted lists put the toggle first, ahead of the key events from the same poll. That ordering probably follows from the target being polled before the devices, and I will check that it holds rather than assume it.

For the wheel, the rows say that horizontal turns alone produce nothing. A vertical turn of −2 gives one mouse event, `IEVENT_AXIS_DELTA_X`, with value −2 on element 1. A diagonal turn (−1, 1) reports only its vertical part, 1. The helper fills both the integer and the precise fields, so the result does not depend on which of them the translation reads. Whether the current SDL translation already behaves this way for held-Enter and diagonal wheels still needs a look. If it does not, the input source has to change to match.

State carries across rows because they share one opened window and one set of sources. Each row therefore ends with every key released, so no modifier or swallowed-key memory leaks into the next row. Each row's `Poll(true)` drains everything its pushes produced. The second row in particular checks that the "this key is a command" memory survives Alt's release and is cleared only by Enter's own release. Otherwise the Alt+Tab row after it could be mistaken for a command.

The test should therefore fix three things: the exact order and content of events per row, the absence of an orphan release, and the absence of any event for purely horizontal scrolling. Using `EXPECT_EQ` on the whole vector under a scoped trace makes a failing row name itself.